Message boxes shown by MsgBox open with no owner. They appear wherever the system puts them instead of over the window they speak for, and their title bar offers minimise and maximise buttons. A box is meant to be answered, not put aside, and a box that can be minimised or that lands away from its form confuses users. This matters more now, because the website menu item will show a box when no browser can be started. The box should open centred on the modal dialog or active window it belongs to, with only a title and a close button.

Today showRealBox builds a QMessageBox on the stack with no parent and uses the default window flags. So the box is not tied to any window, Qt places it on its own, and the title bar carries minimise and maximise. I want the box owned by the window it speaks for. That is the active modal widget if there is one, and otherwise the same window a modal form would take. ModalOwner already picks that window (the active one, else the last loaded form on screen), so I widen its parameter from Form to QWidget, declare it ahead of showRealBox, and call it with nullptr.

Giving the box a parent is not enough to centre it. QDialog places itself from its size before the message box has fitted its text, so the centre ends up off. I use a small subclass that re-centres on the owner's frame in showEvent, after the base handler has run and before the box is painted. The flags become Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Once the box has a parent, a stack object is risky: if the owner is destroyed during exec(), it deletes its child and the stack box dies twice. So I create the box on the heap, hold it through a QPointer, read the clicked button only if the box still exists (otherwise NoButton), and then delete it.

A test should show a form at a known geometry, open MsgBox, and from a timer check three things on the box: its parent is that form, its frame centre lies within a few pixels of the form's centre, and its flags have no minimise or maximise hint but do keep the title hint. Then it clicks OK and expects vbOK.